When a registry value is loaded into the editor, the multi-line text page is not brought into step with the loaded text. Whatever normally follows the memo's contents stays stale until the user types. Loading a value should refresh it, and toggling word wrap must not count as an edit.

FillEditors puts the multi-line text into memo_[0] through SetField. Unlike the other fields, a multi-line edit does not report a change to its whole text, so MemoChanged never runs on load. Whatever it keeps in step with the memo therefore still reflects the previous value. I will call MemoChanged explicitly right after the memo is filled. FillEditors probably runs with loading_ set, so that call should not mark the page as edited, but I still need to confirm this.

WordWrapCBClick already calls MemoChanged, but it restores loading_ first and then saves and restores edited_[rpMultiText] by hand. Keeping loading_ true until after MemoChanged is simpler and matches the load path, as long as MemoChanged skips the edited flag while loading_ is set. I need to check that it does. Tests should cover three things: loading a value refreshes the memo-derived state, a fresh load is not reported as edited, and toggling word wrap leaves the edited state of rpMultiText as it was.